The scanner only returns its file records once a scan finishes, so nothing else can react to files while the walk is still running. Other parts of the program need to be told about each file as it is found. Scans that don't ask for this should run no slower than they do now.

The scanner class already has a setter for its thread count and holds the locations, progress hooks, a cancel flag and walk settings. It has no way to tell an outside party about each file record as the walk produces it. Progress hooks exist, but they are probably meant for coarse progress and not for every record. I'll add an optional observer pointer, set through a setter and defaulting to nullptr. Then a scan with no observer only pays a null check at the point where records are appended. The observer interface will live in its own header, scan/FileSeen.h, so callers can implement it without pulling in the whole scanner.

The append sites in the walk still need a look. The walk can run on several threads, so the observer may be called from more than one of them, and its contract should say so. The pointer is not owned, and the caller has to keep it alive for the whole scan. Tests should check three things: every appended file record reaches the observer exactly once, folders are not reported if only files are meant, and leaving it unset changes nothing about the results.